AIAA and MLA style references write the year after the volume, as in "Vol. 14, 1794, pp. 101–19". The parser currently misreads this: the year does not come out as the date, and the volume is not just "14". Both need to be recognised.

Parse already handles a year written before the volume: it moves the first five characters of the volume span into r.date and shifts the volume start past them. Nothing handles the opposite order. The volume text for this reference probably ends up as something like "14, 1794". The later r.year lookup runs FirstYear on an empty date, so the year comes only from the fallback, and the volume stays polluted. I want a mirror case placed right after the existing one. It should only run when no date has been set. It finds the last ", " in the volume text, trims trailing commas and periods from what follows, and accepts it only if that tail is exactly a four-character year according to FirstYear. Then it moves those four characters into r.date and ends the volume at the comma.

The guards matter. Requiring v.size() > 6 and some digit before the comma keeps a volume that is only a year, or text without a real volume, from being emptied. rfind picks the last comma, so "Vol. 14, 1794" keeps "14". The test case in TEST(Reference, Numbers) should pin down year 1794, volume 14, an empty issue, and pages 101–119. The "119" also checks that the abbreviated page range still expands correctly.